Turning on the full-set comparison builds the distribution files. Today that build cannot be stopped from its progress window. It should offer a stop. A stop should leave the comparison off, the stored setting unchanged and no new files in the Prefetchs folder, with a status line saying why.

Right now TPrefetchService::BuildFiles takes force and groups and returns a plain TActionResult. TogglePrefetchsEnabled flips PrefetchsEnabled, stores it, and only then builds through BuildPrefetchFiles. Nothing lets the person stop the build, and a stop would have no path back anyway: the option is already saved. I'll give BuildFiles a `stoppable` parameter that defaults to false, so other callers keep the old behaviour. It will return TActionValue<bool>, whose value is false when stopped. On a stop the build removes only the files it added. The toggle will build first. On false it resets the option, shows a status text and returns without storing, refreshing the norm columns or recalculating. The BuildPrefetchFiles wrapper just takes `.result`.

The status text is a named constant next to the service, so the tests can compare against it exactly. The tests should pin down several things. After a stop the comparison is off, the settings file is byte-identical, no .dfc files exist in Prefetchs and the norm cells show "-". No message box appears and the progress window is closed. A second toggle without a stop should build everything as before.